Today the program hands Main::run a start-window object that can only open the journal or the selection list at startup. Meanwhile the windows open one another through ad hoc hooks of their own. Window-to-window opening should be handled in one place that every window shares, so tests can observe it without per-window overrides.

Right now main builds a ProgramWindows from the messenger and passes it to Main::run as a StartWindows. That interface only has showJournal and showSelection, so it covers just the first window. Past startup, frmHistorySelect accepts a journal-opener hook through setJournalOpener, and frmHistory carries a showComment callback that tests overwrite. That means opening windows is handled in three different ways. I want one Navigator abstraction with openJournal and openSelection, where openSelection still returns false when the selection window cannot be set up. Main::run will use it, and the forms will receive it in their constructors.

In this file the only work is swapping the include to ProgramNavigator and building navigator from messenger where windows was built. The exit code still comes from Main::run. StartWindows goes away from Main.h, and the benchmarks and tests have to construct a ProgramNavigator or a RecordingNavigator to pass to frmHistory and frmHistorySelect. Tests should check that Main::run still returns 1 when the list cannot be built, and that picking a row reaches the navigator with the right customer and location keys.